Code that produces JSON output currently reaches past the json::Writer into its underlying std::string, through a buffer() accessor. Some of it goes through a separate Sink wrapper that has to be synced with the Writer and then resumed around every call that uses the Writer directly. This split ownership is fragile: the writer cannot manage its own storage, and forgetting a sync corrupts output. Every piece of output, including raw punctuation, string values and reordered members, should go through the Writer itself. The emitted JSON must stay byte-for-byte the same.

Today ToJson keeps two handles on the same output. The first is a reference w_ to the json::Writer. The second is a Sink out_ built over w.buffer(). Structural bytes such as brackets, colons and commas go through out_.put, and out_.size() marks where each container's body begins. For a string, the code calls out_.sync(), then w_.string(s), then out_.resume(). run() also syncs once the outermost value closes. This only works because Sink and Writer agree by hand about who owns the string's length. The Writer is moving to managing its own storage: a used length, room/advance, and growth in stretches. A Sink holding the raw string would see the spare capacity past the written end, so that contract breaks.

My plan is to drop Sink and make out_ a plain json::Writer&. Puts become raw, out_.size() keeps serving as the body offset, and string output calls out_.string(s) with no syncing. The end of run() just returns max_depth_. The same reasoning covers the other callers of buffer(). The JSON Transcoder uses w_.size(), w_.view().substr, w_.truncate and w_.raw for reordering. transcode_fast and FastTranscoder take a Writer instead of std::string, and OpWriter uses raw. I'll check that reorder in this file only needs size-based offsets and writer operations, not the buffer. I'll also grep for any leftover buffer() or Sink users before removing the Sink include.

Edge cases: size() must mean bytes written, not the string's length, now that the Writer pre-grows in stretches. Truncating back to a body offset and rewriting must leave nothing stale. Tests should cover output equality for nested maps with out-of-order and duplicate keys and for strings that need escaping, including ones longer than a growth stretch. They should also check that the fast and careful transcode paths produce identical bytes.